When a document's XML declaration names UTF-16 or UTF-32 and it is saved with no encoding flags, the save tests do not say what should happen. The output must be written in the declared encoding, little-endian with a byte order mark, and the result log must report the conversion to that encoding. Without tests, a regression that writes these files in another encoding, drops the mark or skips the log entry would go unnoticed, and other readers would then misread the files.

The parameterised save suite covers a Latin-1 declaration with a lossy character, and the explicit UTF-16LE (0x1) and UTF-16BE (0x80) flags. No case has flags of 0 with a declaration naming a wide encoding, so nothing fixes what the declaration alone should produce. I add two cases. The UTF-16 case declares "UTF-16", contains a euro sign to show that non-ASCII text survives, and expects the bytes FF FE followed by the little-endian UTF-16 of the same text, which the existing Utf16 helper can build. The UTF-32 case declares "UTF-32" on a bare root and expects little-endian UTF-32 that starts with U+FEFF.

For the UTF-32 bytes I need a small helper that writes each wchar_t as four little-endian bytes. It is simpler to put the mark into the wide string as \uFEFF and encode the whole thing than to prepend literal bytes. The helper takes one wchar_t as one code point. That breaks where wchar_t is 16 bits and the text has surrogate pairs, so I keep the UTF-32 sample to BMP characters and the case stays portable.

Both cases check the log only by the prefix `<converted_to encoding="UTF-16"` or `...="UTF-32"`, with the closing quote. That pins the encoding name, and a "UTF-16LE" label would not match. Other attributes such as counts stay free. Whether the save path already does all this for flag 0 still needs a look. If it does not, the save and encoding-selection code has to change alongside these tests.